Input in the earlier file formats can reach the buckling analysis with unusable trial controls, because the END checks do not look at them. Examples are a bad fixity, an out-of-range number of axial loads, an unloaded pile head, or a non-positive or unrepresentable maximum compression load. The earlier formats should reject these at END with input errors 92 and 93, as the current format does, since the buckling analysis makes no checks of its own.

At END for the earlier formats, Finish_Earlier_Input_At_End checks that IUNITS is 1 to 3. It refuses micropiles, drops load cases not given and checks sections. After Check_Switch_Blocks it builds the distinct axial thrusts. Nothing there checks the controls of the buckling trials. The header of Check_Buckling_Controls now says the buckling analysis relies on it and makes none of its own checks, so an earlier-format file could pass END with a fixity outside 0 to 2, a number of axial loads outside 2 to 101, or a head the trials never load. The current format probably reaches those checks through Check_Input_Derived_Values.

I am not calling all of Check_Input_Derived_Values here. I call Check_Buckling_Controls alone, right after Check_Switch_Blocks and short-circuited by it. That order matters: a missing PILE BUCKLING ANALYSIS DATA block stays the switch checks' error. Both checks must run before Build_Distinct_Axial_Thrusts. I also need the derived_value_checks include and an updated comment at END. Tests should cover an earlier-format file with fixity 3 (error 92), a file with a maximum compression load of 0 (error 93), and a file with no buckling block, which should still give the switch error alone.